The multithreaded stress test of the math library and sheet functions covers too little and misbehaves in a few ways. On Windows only the sheet functions are exercised, so the gamma, Bessel and Weber routines that once shared state get just sixteen calls each. Second numeric arguments are drawn from the general number pool, so a huge or NaN value can become an order or decimal count near 2^31 and stall a run. A single overwrite of lgamma's sign is tallied again on every later call. The Windows build also carries helpers it never uses.

Today add_sheet_calls builds sixteen argument combinations for each catalogue function, whatever its parameter types. Every numeric argument, first or later, comes from xs at index (i * 13) % xs.size(). Texts, tables and cells come from their own pools. The math-library path, add_math_calls, sits inside the non-Windows block. On Windows, then, the sheet entry points are the only way the test reaches routines like gamma, lgamma, jn and the Weber functions. Those are exactly the routines whose shared state was the concern. Sixteen calls per function is thin coverage for a race test.

The second problem is what xs holds. It is built to be hostile, with huge values, NaNs and the like. That suits a first argument. But for BESSEL, WEBER, EURO or IEEE the second number is probably an order or a count of decimals. A huge or NaN value there probably converts to an order near 2^31, and an iterative recurrence then takes about 2^31 steps. One such call can make a run look hung. So second and later numeric arguments should come from a short, fixed table of plausible orders and counts. I plan values 0, 1, 2, 2.9, -2.9, 3, 5, 7.5, 10, 24, -7, 60, -0.0, 172, 0.5, 15 and -40. These still cover fractions, negatives, negative zero and a large-but-finite 172, which is near gamma's overflow. The first argument keeps drawing from xs, so hostile inputs still reach every routine.

For coverage I raise the count to sixty-four combinations, but only for functions whose parameters are all numbers. Raising it for everything would mostly multiply text, table and cell calls that never touched the shared state, and would slow the run. Checking the parameter types, rather than listing GAMMA, BESSEL and the others by name, keeps the rule tied to the catalogue. The index formula k * 5 + 3 * j for j > 0 walks the seventeen-entry table with step 5. Since 5 and 17 are coprime, all entries are used across the combinations. The comment above add_sheet_calls should say all this.

The sign tally has a small bug. run_thread compares caller.sign with caller.sign_seen before each call and counts a mismatch in sign_overwritten. It never resyncs, so one stray write is counted again on every later iteration in that thread. After counting, I set sign_seen to sign so each overwrite counts once. The header now promises that lgamma writes only *sign, so this count should stay at zero. If it ever isn't, the number should mean how many times it happened.

The helpers scramble and bytes(long double) are probably used only by the math-call code. On Windows they are unused statics and draw warnings. I move them into the non-Windows block next to their callers. The template bytes overload stays where it is, because the sheet calls may still need it.

A run should show that every thread, in every floating-point mode, gets the expected bytes for each sheet call, including the new sixty-four combinations. No thread should leave its modes changed. The run should finish promptly on Windows and Linux alike, with no call stalling on a huge order. sign_overwritten should report zero, and at most one per real overwrite. I still need to check how the sheet functions convert the second number to an integer. That confirms which table values land on edge cases rather than being rejected early.